When a VM is exported (as a bundle or an archive), cloned, or backed up, the log entry records only a location rather than the VM it concerns. Each entry should be tied to the VM itself, so the history of one machine can be found and shown consistently across these operations.

At the end of exportAsBundle and exportAsArchive, logging.log gets the message, logCategory and `source`. I read `source` as probably the bundle's location captured earlier in the coroutine, though I should confirm. The clone and backup services pass `bundleURL` in the same slot. A location is a weak handle: it says where a folder was, not which VM it is, and it can be stale once a bundle moves. So I pass the VMBundle itself in every case. The logging service needs an overload that accepts a VMBundle and records its identity; I still need to look at whether it exists and what it stores. VMBackupService's private log helper also changes to take a VMBundle, in the header too.

I have to choose which bundle each entry is about. For clones it is the new copy, `*made` or `clone`. For backups it is the original `bundle`. For exports it is the exported `bundle`. That bundle is a by-value coroutine parameter, so it stays valid after suspension. A test should check that an export, clone or backup log entry carries that bundle's identity.